The data layer mixes two unrelated jobs. Free helpers for running a single query and for wrapping work in a transaction share one header, while widget-level headers such as the ones for boletas and venta sit under the data directory. Call sites have to know which grab-bag header a helper lives in, and the names say little about their scope. The wanted outcome is single statements and transactions exposed as clearly named, separate units, widget headers living beside the other widgets, and the test suites and callers updated to match with behaviour unchanged.

Today every query in the tests and the data code goes through the free function qvn::runQuery, which takes a SQL string and an optional list of bound values and returns a QSqlQuery. Transactions go through inTransaction, which takes a lambda returning a failure string, and both live in data/checked_write.h. The boletas and venta headers sit under data/ even though they belong with the widgets, so includes such as data/boletas.h point at the wrong layer. Nothing is broken at run time. The problem is organisation: a reader can't tell from an include or a call which concern is involved.

I'm splitting statement execution and transaction handling into data/statement.h and data/transaction.h, with static entry points Statement::run and Transaction::run, and moving boletas and venta under widgets/. I'm making them static members rather than keeping free functions in new headers so each call names its scope. Transaction::run returns a result object rather than a bare string, so callers that only need the failure text read .failure. The argument shapes stay the same: the SQL string plus the bound-value list.

This test file only needs its include path for boletas changed and its three runQuery calls on Anulados, logs_vendedores and temp_factura switched over. Every other caller across the project has to move as well, and anything still including checked_write.h needs a look. The existing assertions on row counts and column values should pass untouched, and that is what shows the rename keeps behaviour the same.